When the window sits idle with nothing animating, a SIGTERM can leave the program running until the next input arrives. This happens if the signal lands just before the toolkit's wait blocks. A terminate request should end an idle program promptly every time, so test harnesses and session managers don't hang.

In the idle branch of run_window, the loop calls SDL_WaitEvent with no timeout. SDL only turns SIGTERM into a quit event when it next looks for events. If the signal arrives after SDL last looked and before the wait actually blocks, nothing wakes the wait until some other input is seen. The animating path already uses SDL_WaitEventTimeout with ANIMATION_FRAME_MS, and there a timeout breaks out to draw a frame.

I'll make the idle path use a bounded wait too, IDLE_WAIT_MS at 250 ms. Each timeout lets SDL look for the pending signal again. A timeout while idle must not break out of the loop, because that would repaint for no reason. So the loop breaks on a timeout only when animating, and otherwise keeps waiting, with woke set only when an event was actually got and taken. The cost is about four cheap wakeups a second while idle.

A test should pin down the late-blocking case. It can use a preload library that delays the wait, send the signal while the program is idle, and check that the program ends cleanly. The harness's stop() also needs a deadline, killing the program if it hasn't ended 30 s after SIGTERM, so a regression fails instead of hanging.